The file-copy step in our atomic-write code has its own read/write loop that duplicates the project's shared POSIX copy routine. If a write stores no bytes, the loop spins forever. Copies should use the common routine and always finish with either success or an error code.

Right now CopyBytes reads into a 1 MiB vector and then writes each chunk in an inner loop. It retries on EINTR and returns errno when a read or write fails. When write returns 0, done never advances, so the inner loop never ends. The loop also repeats copy logic that the shared posix FileMapping code probably already has. I want to call Posix::CopyAll there instead of fixing a second copy of the same loop.

CopyAll returns a bool, so I keep CopyBytes' contract of 0 or an errno. I clear errno first. On failure I return errno if it is set. A write that stores nothing sets no errno, so I fall back to EIO. That keeps a caller from reading a silent 0 as success. I still need to check that CopyAll sets errno on read and write failures and handles EINTR the way the old loop did. The vector include can go. A test should pin three things: a normal copy returns 0 with identical bytes, a failing descriptor yields its errno, and a zero-byte write yields EIO instead of hanging.